Two console commands need fixing. The /pipe command always reports "Pipe updated", even when a value such as nan or inf is typed. The pipe should be left untouched in that case and the player should be told why. Also, after /readsetup loads a setup that may change the bike, paints or number, the race server is never told. Other riders keep seeing the old look.

At present, pipe_command parses up to five values with sscanf, calls set_pipe_shape on the watched slot's pipe, and always prints "Pipe updated". I'm having set_pipe_shape report whether it accepted the values. It should refuse non-numbers such as nan or inf outright, and hold finite but extreme numbers to what the ring can echo. The command then checks that result. On refusal it prints "Pipe not updated: its values must be numbers" and returns without the success line. A test should confirm that a refused line leaves the pipe byte-for-byte unchanged. It should also confirm that clamped values keep every tap delay inside the ring.

In read_setup, a successful read rebuilds the graphics lists and prints "Setup updated", but the client never learns the rider's look changed. I'll set net_client.rider_info_changed next to that message, which means including the client header. A failed read should leave the flag at 0 while still setting menu_settings_changed. The test should cover both outcomes.